The Undo and Redo items name a step only by a bare control caption, such as "&Undo: SQL", and only the options page checks even that. A step on a grid cell or on a page with repeated captions is not clear. Steps should be named by their full label: the page, the row or system where there is one, then the field, for example "channel 3 · RX Freq.". The names should follow the current language, and the command line should be able to print the same labels through a `--labels` option. The page tests must keep checking the captions the pages show.

Today the DTMF and FM page tests compare each label or check box straight against the caption text: `cSendANI`, `sANI`, `sRadio_Limit`, `sRadio_Step` and `sRadio_Freq` in Simplified Chinese, and `sRadio_Limit` again after the switch back to English. Those captions will now be the one source for naming fields everywhere: undo steps, the CLI's `--labels` output and the widgets. So the text a widget holds may no longer be just the bare words. I expect the shown text to carry some markup that the comparable label does not, probably something like an accelerator marker, though I still need to confirm exactly what.

I could update every expected string to include that markup. But then each page test would depend on how a widget happens to show its caption, not on the wording in the chosen language. That is brittle, and it would spread the same detail across the two-tone, five-tone, main-window and options tests as well. Instead I'll include `labels.h` and pass the widget text through `LabelText`, so the comparison stays against the plain wording the translations hold. Combo box items, grid cells, edit texts and `caption()` stay compared directly, because they are not labels. The checks that the language switches store nothing, including the `memcmp` on the stored bytes, stay as they are.

The other test files need the same wrapping wherever a caption is compared: the two-tone lead-in label, the five-tone extended check box, the logo radio buttons, and the options loop that compares against `FieldLabelText`. The undo test should pin down full names per page, for example "&Undo: FM · Memory 1 · Frequency" and "&Undo: Optional Features · SQL". It should also check that a language switch re-texts Undo and Redo without changing the steps. The CLI test should check that `--labels` puts the label between the name and the value in English and in Traditional Chinese, and that the value part matches plain `get` output.